Two statements in the benchmark source do not follow the project's formatting style. One is the RecordFiles constructor, whose initializer list sits on the declaration line. The other is the "records/s" counter assignment, which wraps with aligned continuation arguments. I want both reformatted to match the style, so the code stays consistent and formatter checks pass. Behavior must not change.

The RecordFiles constructor puts its member initializer for directory_ on the same line as the signature. The result is a long line that builds a temp path from fs::temp_directory_path, the "vestropa-bench-" prefix and a std::random_device value. In Lookup, the benchmark::Counter assignment breaks after the first argument and aligns the second argument under the first one. Neither layout matches what the formatter probably produces with the project's column limit and continuation settings. I will move the initializer list onto its own indented line that starts with the colon. For the counter, I will break after the assignment operator and keep the whole Counter call on one continuation line.

This is whitespace only. The tokens, the evaluation order and the counter semantics stay the same, so no test needs to change. The benchmarks should still build and report records/s as before. Other files in the project may need the same treatment under the same style rules. I should check them with the formatter rather than fix them by hand.